The measuring tool gives only numbers: a final record, or JSON log lines every tenth of a second. Users want to see how a track's or an album's loudness moves over time, as a picture they can open in a browser. With a target set, they want to see it against that target.

Today measureFile cuts host blocks at each tenth-second log moment only when options.log is set. At those moments it writes a JSON line from the current snapshot. Nothing keeps those readings, so a plot would have to parse the log back. I'd rather have the measurement keep a small record per tenth: momentary, short-term and the true peak seen since the last point. The peak has to be a running max across the blocks inside that tenth. A single snapshot at the boundary would miss peaks between points. So MeasureOptions gains keepPlotPoints and FileMeasurement gains plotPoints. Block cutting must happen when either log or plot asks for it.

The command line needs a --plot option. It is not allowed with --merge, since merge measures no audio. With --album or one input it writes a single file. With several inputs it writes one SVG per input into a folder, numbering the names when two inputs share one. Album plots join files end to end and mark where each file after the first starts. A test should check that point counts match tenth-second marks and that the per-tenth peak is kept.